On the schedule form, the Exclude button only adjusts to the selected row when a row is clicked with the mouse. If the selection moves another way, such as by keyboard or by code, the button can offer the wrong action for that row. It should always match the current row.

At present ScheduleForm::buildControls connects FlexGrid's rowDoubleClicked and rowRightClicked signals to handlers. The per-row state behind the Exclude button is updated in ScheduleGrid_Click. That handler probably runs only from a mouse click, so moving with the arrow keys or setting the current index in code never refreshes the button. The grid's selection model already reports every change of the current row, whatever its cause. I will listen to QItemSelectionModel::currentRowChanged and call ScheduleGrid_Click with the model row plus one, because the model counts from zero and the form's rows count from one. I pass ColCustomer as the column so the call looks like a click on an ordinary cell.

I skip an invalid index, which happens when the selection is cleared or the grid is reloaded. A mouse click may now run ScheduleGrid_Click twice. I still need to check that the handler does nothing more than set button state, so a second run does no harm. A test should move the current row without clicking and check that the Exclude button's offer changes to match the new row.